When a target size leaves little or nothing for a title set's video, the converter quietly encodes that title at the default video rate. The file then far overshoots the target. A used-up budget should give the lowest usable rate and warn the user.

Today ApplyVideoRate returns false for a rate of 0 or below and leaves the options alone. SetTitlesetBitRate then just returns, so the encoder keeps Options_.VideoBitRate, the default. That is the opposite of what a near-empty budget calls for. A tiny positive rate is also accepted as it is, which the encoder probably can't honour in any useful way. Rather than having callers choose a fallback, I clamp inside ApplyVideoRate. Any rate below a new floor, MinVideoBitRate (300000), becomes that floor. The maximum, minimum and tolerance are still filled in as before, and the function returns false to say the budget wasn't enough.

The caller no longer returns early. On false it logs a warning giving R.BitRate in kbit/s, then goes on to the audio check. The header comment needs rewording to match. An end-to-end test should use a tiny target with several clips. It should check that the titles after the first are left out and that the log says "lowest rate, 300 kbit/s". It should also probe the VOB and check its bit rate is far below what the default gives.